The band editor test builds its expected picture with the production circle-fill routine. So if the brush's disc shape regresses, the expectation drifts along with it and the test still passes. The expected discs should come from an independent test-side model of the brush shape, shared with the fill-circle test's half-width table, so both tests check the same reference.

Right now the test for the line to the dragged last point draws each band point with FillCircleOn, the same raster operation the editor itself uses. The expected image is therefore only as right as that routine, and a change in disc shape would move both sides at once. Separately, the fill-circle test keeps its own hand-written table of half-widths per radius, from 1 to 11. I want a single test-side disc model under support, next to the line model. It would hold that table and offer a way to stamp a disc of a given radius into a Raster. The band editor test would call it with radius 3, and the fill-circle test would read the same half-widths, so the two can't drift apart.

The line model include moves from picture to support in this file and in the other tests that use it. The points vector gets rewrapped along the way. A test should pin down that every band point disc plus every LinePixels segment between neighbours is Green on the Blue 160 by 70 background. It also needs to check that a disc near an edge, like the one at {112, 1}, clips and does not wrap.